When the SDF field classifies samples as inside or outside for a run of grid cells, the loop that writes one flag per sample is slower than it should be on large grids. It should run as a tight, vectorizable scan. Its results must stay exactly the same.

Right now `inside_flags` loops over `n` samples and writes `inside(sample(start + i)) ? 1 : 0` into a `uint8_t*` buffer. `sample` reads `values[index] - iso` through `this`. `out` is a byte pointer, so the compiler has to assume each store can alias the field's own members, including the `values` pointer and `iso`. That probably forces it to reload both on every iteration, and it cannot vectorize the loop.

My fix is to copy `values + start` and `iso` into locals first, mark `out` and the local pointer `__restrict`, and write the comparison straight out as a `uint8_t`. I choose this over keeping the `sample`/`inside` helpers, because those helpers are exactly where the member reads come from. The result has to match `inside(sample(...))` bit for bit: the same subtraction and the same `< 0.0f` test, so NaN and -0.0 behave as before. The `__restrict` promise only holds if callers never pass an `out` that overlaps `values`. I still need to check the callers for that. A test should compare these flags with per-sample `inside(sample(i))` for arbitrary `start` and `n`, with `n` = 0 included.